The instrument class exposes dozens of public data members, such as temperatures, emission state, identity, target address, settings objects, retry counters, the log file, the internal connectors and the clock. Any code can overwrite any of them, and nothing separates what the instrument reports from the client's own working state. The reset done on connect and disconnect is spelled out field by field in a subclass.

I want the instrument's values held as one coherent model. They should stay readable under their documented names, and they should change only through explicit operations. The hub's internal state should become private, and the connect and disconnect resets should live with the hub.

Today TInstrument is a large bag of public fields. It mixes three kinds of data. The first is what the instrument reports: Temperature, EmissionIsOn, Filament, Serial_Number, CurrentTGD and the settings objects. The second is the target: Address, Port, USB, BinaryProtocol. The third is the hub's own bookkeeping: EmissionRetries, WarnedWrongSerial, TimerDialog, Connecting, LogFile, InternalConnector and Clock. A few pieces already have behaviour behind setters. SetCurrentError copies a non-empty text into LastError, and SetLastReceivedResponse mirrors into LastResponse. Everything else is written raw, so TSorellInstrument::Connect sets eight fields by hand and Disconnect repeats part of that list. Nothing stops a reader of the values from also mutating them.

I'll move the reported values, target and outcome texts into a separate value object with its own setters, and the hub will own it. On the hub I keep const accessors with the documented names, for example Temperature(), Serial_Number() and AmpSettings(). Callers then read Instrument.Temperature() just as they read the field before, and writes go through Values().SetX(...), which makes every change visible. I could have made callers always go through Values(). But the documented names are how the rest of the code and the header comment talk about the instrument, so forwarding keeps reads stable while still closing off direct writes. The TPrimaryClient enum and the primary-client parsing belong with the values, so I'll take them out of the hub.

The hub's genuine state becomes private members: DBID, Deleted, CheckVersion, Connecting, EmissionRetries, the wrong-serial flags, LastRFTemperatureWarning, the log file and its name, the two internal connectors and the clock. I'll add setters only where other code has to write: Connecting, EmissionRetries, WarnedWrongSerial and IgnoreWrongSerial. TimerDialog stays read-only. The clock becomes Clock() plus SetClock, so tests still replace it, and that needs the utility include in the header. BatchCounter and iBatchCommand really belong to the dispatch, so the hub forwards them to FDispatch like the other dispatch state. The arbiter probably needs those accessors added.

Defaults are the main risk. The old fields started with MaxMass 500, Filament 1, Modified true, HardwareConnected true and ConnectionErrorDialog true. The constructor also created the five settings objects and filled PressureMultipliers with 1.0 and PressureOffsets with 0.0. The value model must reproduce all of that, because the hub's constructor will then only set FDBID and build the connectors. The CurrentError→LastError rule (only for non-empty text) and the LastReceivedResponse→LastResponse mirror must also move intact, with the hub's setters just forwarding.

Connect and Disconnect should call hub operations, PrepareConnect and PrepareDisconnect, instead of touching fields. PrepareConnect has to do everything the subclass did before: reset PrimaryClient to unknown, set HardwareConnected, clear LastConnectionFailed and TGDIsSet, clear the caches, clear WarnedWrongSerial, set CheckVersion, clear InstrumentStatusOK, zero EmissionRetries and InvalidateCache. PrepareDisconnect covers SetConnected(false), the dispatch's ClearBusy, InvalidateCache, and clearing InstrumentStatusOK and TGDIsSet. InvalidateCache itself now writes CurrentMass through the value model. Every other reader and writer across the client, the connectors and the tests has to be converted to the accessor and setter forms. The compiler will find those call sites, since the fields disappear.

The model tests should switch to Values().SetEmissionIsOn, SetEmissionRetries, LensSettings() and InternalConnector(), and keep asserting the same outcomes through the accessors. Beyond that, a test should pin the construction defaults, especially the multipliers and the settings objects being present. It should check that SetCurrentError with empty text leaves LastError alone. It should also check that a connect following a failed or degraded session restores exactly the reset state that Connect produced before.